The main window class exposes its whole state and every control as public data members. That includes reference aliases into the session's key, signed-in flag, time offset and member id. Any file can read or overwrite these directly, which makes it hard to see who changes the session or the member's state. Every request also has to add the sign-in key by hand.

The window's state and controls should sit behind named accessors, so that writes are deliberate. The session's fields should no longer be reachable through loose aliases. Behaviour of the menu commands must stay exactly as it is.

Today the window class declares `session` as a public member and binds `authKey`, `SKEVconnected`, `timeOffset` and `SKEVmemberid` as references into it. Beside these it holds plain public fields such as `authCode`, `connectAtStart` and `portableMode`, and raw pointers for every control such as `modePanel`, `msgView` and `memberView`. The menu handlers in this file read and write those names directly. Other files do the same, for example reading `window.msgView` or putting `window.authKey` into request fields. Because anyone can assign through the aliases, ownership of the session is diffuse.

I am making every field private under an `m_` prefix. Outside code gets const getters, plus setters where writes are legitimate. The controls get getters named as before, so a caller writes `msgView()` instead of `msgView`. Inside the class I use the members directly: `m_authCode`, `m_modePanel`, `m_msgView`, `m_memberView`, `m_SKEVconnected`, `m_connectAtStart`, `m_portableMode`. That keeps the handlers free of needless calls.

I could keep the reference aliases and just hide them, but that would keep the same hidden coupling. So I also stop adding the AUTH field at call sites. It looks like the request client is meant to supply the key, and I still need to check that it does this on every path. `_autoConnect_Action` must still flip the flag, update the check mark and save with the portable mode. `_FileQuit_Action` must still save the draft before signing out, and sign out only when connected. The inbox, members-online and visitors handlers must still refetch when the view is already chosen. Tests should pin down these unchanged behaviours, and the message shown when the auth code is not exactly eight characters.